When building the music library on a drive fails while opening, writing or reading one of its files, the user gets only the error alert. It does not say which file or folder failed or why. A top folder that cannot be written, a file sitting where the library folder should be, or a full disk all look the same. The job's last file failure should record the real path and cause, so the line after the alert names them. Opening library files and the helpers that write them should both feed it, so users can act on the message.

Today `OpenLibraryFile` assembles the path, calls `MakeDirectoryPrefix` twice to create the top folder and the library folder, and ignores what `Mkdir` returns. If the open then fails, it returns -1 and the cause is lost. When the top folder cannot be created, the open fails with some errno against the full file path, which points at the wrong thing. A path too long for `AssemblePath` also returns -1 with nothing noted. The writers have the same gap: their `WriteExactly` helpers compare the byte count and drop errno, and a short write with no error leaves errno meaningless.

My plan is for `MakeDirectoryPrefix` to return 0 when `Mkdir` succeeds or fails with EEXIST, since an existing folder is the normal case, and the errno otherwise. On a failed open I take errno first, then choose what to blame. A top-folder error wins and truncates the path at `top_end`. Otherwise a library-folder error, or ENOTDIR from the open itself (the library folder is a file), truncates at `library_end`. Otherwise the full path keeps the open's own errno. The path is cut in place and passed to `NoteFileFailure`. For the too-long case I note the drive path with ENAMETOOLONG, because no assembled path exists. I prefer the mkdir errors over re-checking folders with stat after a failed open, because they are the direct cause and cost nothing extra.

On success I clear errno. Otherwise the EEXIST left by the folder creation would later pass for the cause of a short read that never set errno. The track writer's `Fail` depends on this: errno 0 there means "the file does not hold what this job wrote". For the writers I add `NoteLibraryFileFailure`. It rebuilds the path from the builder and file name, and if that does not fit it writes a terminator at the buffer's last byte instead of building a path. The callers map a non-negative short write to ENOSPC. The header documents default offset and reason arguments, so callers may pass just an errno.

Tests should pin down several cases. A top folder that is not writable is blamed at `top_end` with its mkdir errno. A file where the library folder belongs is blamed at `library_end` through ENOTDIR on the open, since its mkdir's EEXIST counts as success. A plain open failure names the full file path. An over-long drive path reports ENAMETOOLONG. After a successful open errno is 0, and a later short read is reported as damage, not as EEXIST.